Some headers, including the GLib smart-pointer helpers and the dialog test driver header, drift from the project's formatter style. Trailing comments are aligned unevenly and a one-line inline function sits where the formatter would break it. Bring these headers into line so formatter checks pass and later diffs stay free of whitespace noise.

This header declares unique_ptr aliases over GLib types: GStr, StrVec, GErr and GVar, each with a custom deleter. It also has a GErrorOut helper with an inline out() factory. The trailing comment after GStr is not aligned with the one after StrVec. The out() function sits on a single line, which the formatter's settings would probably split. These look like hand edits that were never run through the formatter. I want no change in behaviour, only the layout the formatter produces, so running the check gives a clean result.

The dialog test header has the same problem. The comments on the SeenDialog fields and on the Answer factory declarations are aligned unevenly, so I reformat that header too. Other files may need the same pass, which still needs a look. Nothing semantic changes, so a test only needs to confirm that everything still builds and that the formatter reports no differences.